Bilinear stretch and rotate blits can sample past the end of a source row. When the source rectangle ends at the bitmap's right edge, the filter's right-hand neighbour for the last column lands in memory that belongs to the next row's first pixel, which lies outside the requested rectangle. A flat-coloured source then draws with a faint seam of a foreign colour along one edge. This should never happen in any source or destination format, for plain or colour blits, stretched or rotated. I want a regression test that catches any such bleed.

A bilinear sample mixes a 2 × 2 block of source pixels around the sample point. For the last column of a rectangle, the right neighbour is x + 1. When the rectangle's right side is the bitmap's right edge, that address is the first byte of the next row, because a row's last pixel is followed directly by the next row's first. So the blend quietly pulls in column 0 of the row below. The same addressing is probably shared by the stretch, rotate and colour variants, and by every source format's fetch, so I want to cover all of them together rather than one path at a time. Where the clamping belongs in the blitter code still needs a look.

The test has to make any such leak visible. I use a 4 × 3 source whose columns 1 to 3 all hold one value. Column 0 holds a clearly different one. The rectangle starts at x = 1, y = 0 and is 3 × 3, so it ends exactly at the right edge, and column 0 sits right behind each row's last pixel. If the filter stays inside the rectangle, every drawn pixel is the same colour. If it reaches into the next row, a second value appears.

I magnify strongly so the edge pixels are filtered rather than hit exactly:
- StretchBlit and StretchBlitColor draw to 17 × 13 at (2, 3).
- RotBlit and RotBlitColor turn by -0.7 around the middle of a 24 × 24 destination with a scale of 1.5.

All four ops pass BLIT_BILINEAR with full alpha. The sources are ARGB32, RGB32, ALPHA8, RGB565 and ARGB4444, each with an "inside" and a "behind" value chosen to differ in every channel. The destinations are ARGB32, RGB32, RGB565, ARGB4444, ALPHA8 and RGB555. When creating RGB555 fails on a build, I skip that destination instead of failing.

To read pixels generically, I take the bytes per pixel as pitch divided by width. That relies on rows being packed without padding, which is exactly the layout where the bleed bites, so it is a fair assumption for these small sizes. I still want to check that Create gives such a pitch for the 4-wide sources; otherwise the memcpy offsets would be wrong.

Each destination is cleared to 0 first. I collect every non-zero pixel, sort the values and remove duplicates, which needs <algorithm>, and expect at most one distinct value. Allowing zero matters: some combinations, such as an RGB32 source into an ALPHA8 destination, may legitimately draw nothing non-zero. Comparing against an exact expected colour would need a per-format conversion model, which the check does not need. "All alike" is enough to show that no second source value entered a blend.

The condition is aimed at the right edge only. The rectangle also spans all three rows, so the bottom row's lower neighbour would fall past the buffer's end. This test cannot observe that, because nothing readable follows, and I should not claim it covers it. The SCOPED_TRACE carries the source type, destination type and op index, so a failure says which path still bleeds.